The HUD drawing code asks for the screen size and layout records over and over while drawing one element. The crosshair, scopes, viewfinder, subtitles, mission text, area names, radar and phone each call the screen-size and layout lookups at many points. This means one draw can mix values read at different moments. It also hides what each helper actually depends on, and the helpers cannot be exercised with a chosen screen size or layout. I want every entry point to read the screen measurements and the layout once, then pass them down explicitly. The on-screen output must stay exactly as it is now.

Right now each crosshair helper takes a bare width and height from `DrawCrosshair`, which reads them through `screenWidth()` and `screenHeight()`. The helpers then call the free functions `pixels()` and `scale()`, which probably consult the screen size again internally. `drawAimingCrosshair` and `drawFirstPersonCrosshair` also fetch their own records through `layoutOf(HUD_CROSSHAIR)` and `layoutOf(HUD_CROSSHAIR_FPS)`. So a helper's real inputs are the passed width and height, plus global reads it makes on its own. The subtitle, mission text, name, radar and phone code follow the same pattern.

The problem is the hidden dependency rather than any single wrong number. A helper cannot be called with a chosen screen size or layout. Within one call, the width used for centring and the factor used inside `pixels()` come from separate reads. The name printing shows this most clearly: `drawAreaNames` sets the style from `layout.records`, then calls `PrintZoneName`, which looks the record up again through `layoutOf` and reads the screen size once more.

I want one small value that holds the screen width and height and offers `pixels` and `scale` on top of them. Each entry point builds it once, as `ScreenScale`. Next to it goes a reference to `plugin.layout`, and each helper receives the exact `LayoutBox` it needs. `drawWeaponView` takes the whole `HudLayout` because only one branch needs the crosshair record. The leaf helpers take just their box. I could instead keep passing `w` and `h` and only swap the layout lookups, but then `pixels()` and `scale()` would still reach out on their own. Bundling the dimensions with the conversion functions keeps them tied together. Inside each helper I bind local `w` and `h` from `unit.width` and `unit.height`, so the geometry expressions keep their present shape and are easy to compare.

The arithmetic must not drift. The aiming crosshair adds `ch.x`, `ch.y`, `ch.w` and `ch.h` as plain pixels, deliberately unscaled, and that stays so. The sniper scope size stays a non-whole `scale(1128)`, while the offsets stay in `pixels`. The rocket scope's two fills keep their current coordinates. The viewfinder's vertical lines still run to `w`. In the text code, the subtitle width still subtracts the radar sprites' `x` and `w` as raw pixels. I need to check that the new member `pixels` and `scale` round exactly as the old free functions do. I also need to confirm that building the value reads the same screen size the old calls did.

The change reaches beyond this file. `PrintSubtitle`, `PrintMissionText` and `RadarToScreen` each build their own unit. `printName` takes a box and a unit instead of a record. The host entry points `PrintZoneName` and `PrintVehicleName` build a fresh one. `drawAreaNames` calls `printName` directly with the unit and box it already holds, so one pass uses a single reading. `setNameStyle` gains a unit parameter. The phone helpers `setClockStyle`, `drawPhoneSprite`, `printDay` and `printClock`, together with `drawCellphone`, take one as well, and `drawCellphone`'s caller needs updating. Any remaining callers of `layoutOf`, `pixels` and `scale` still need a search.

For tests, I want to fix a screen size and a layout, then check each helper's rectangles and print positions. For 1920×1080 with given boxes, the sniper, rocket and viewfinder coordinates should match the old formulas. The aiming crosshair's quarters should sit at fixed pixel offsets at two different resolutions. The first-person crosshair should scale with resolution. The area names should print at the same positions whether reached through `drawAreaNames` or through the host entry points.